Two of our xBase database sources each carry their own private copy of the looping positional read and write helpers, and the copies are identical. We want one shared definition that both use, so fixes and behaviour stay in step and the duplication goes away.

Right now this file and a sibling source each define PRead and PWrite in an anonymous namespace. They do the same thing. They loop on ::pread or ::pwrite until n bytes are transferred, advancing the buffer pointer and the offset after each call. They return false as soon as a call returns zero or a negative value. So a short read at end of file fails, and so does an EINTR, because there is no retry. Keeping two copies invites drift, for example if one side later gains EINTR handling and the other does not.

I'll move the helpers into a shared header and include it from both files. I'll drop the local definitions but keep the anonymous namespaces around them, which still hold other helpers. The shared versions keep the same names and signatures so the call sites don't change. I need to check that the shared declaration lives in folium::db and is visible to unqualified calls in both translation units. It also needs to avoid clashing with any remaining anonymous-namespace symbol of the same name. Tests should pin down full-length round trips, a false return on a read past end of file, and correct handling of offsets above 32 bits.